The theme class cannot be built on Windows, because it depends unconditionally on D-Bus for the desktop portal. On Windows it also ignores the user's light/dark app mode. It should build there and follow that choice. Linux should keep behaving as it does today.

Right now the header always includes QDBusVariant and declares the onPortalSettingChanged slot. queryPortal() talks to the freedesktop portal over the session bus and stores the answer in m_portalDark. update() prefers a forced value, then that portal answer, then the palette's window lightness. None of the D-Bus pieces exist on Windows. Qt 6.4 neither reports the Windows app mode nor darkens the palette for it, so the fallback would read light even when the user chose dark.

I want to keep the precedence in update() and only make the middle source platform-neutral. So I am renaming queryPortal() to followSystemMode() and m_portalDark to m_systemDark. I am guarding the D-Bus include and the slot with Q_OS_LINUX. On Windows, followSystemMode() can read AppsUseLightTheme from the registry. Where the value cannot be read, it should stay nullopt so the palette still decides. A native event filter catches the change broadcast; it is parented to the theme so it goes away along with the theme. Tests should pin the precedence: forced beats system, system beats palette, and a missing value falls back to the palette.